When a document import dies partway, the store can be left inconsistent. If the copy cannot be moved to its final name, for example because a folder already sits there, the database row may be left changed or half-written. If the program is killed while the text is being recognised, a "pending" row stays behind with its copy and possibly its preview picture. I want a failed rename to leave the rows exactly as they were. At the next start, unfinished imports should be removed together with the files the store itself named. Files elsewhere, or reached through a linked client folder, must stay untouched.

Today an import writes a copy into the client's folder under the store's name, `id` plus the source's extension, and records a row. The kill test now demands two things: no copy that no record names, and the record of an unfinished import going with its copy. The order that makes this possible is to write the row first as "pending", then rename the `.part` copy into place. A crash then leaves at worst a row plus a temporary or final copy, never a nameless copy. The cost is that a failed rename can leave a row that describes nothing, or that has overwritten an older document's row. I am not sure how the current code orders these two steps, so I need to check it.

For the failed rename I take a snapshot of the row with `find_document` before writing. `write_pending_row` upserts the new values. If the rename fails, `put_back_row` restores every column the upsert touched, including `ocr_status` and `ocr_text`. If there was no row before, `delete_pending_row` removes it, and only while it is still pending. I considered wrapping everything in one SQL transaction. A file rename cannot take part in one, though, and the row has to be committed before the rename for the crash ordering to hold, so the rollback has to be written out by hand. The `.part` file must be removed on that path too. The caller should see the system cause, EISDIR when a directory blocks the name.

For the cleanup at start, `remove_unfinished_imports` walks the pending rows. It removes a copy only when the row names it by the store's own name inside that client's folder, and it always tries the preview picture. A row whose `file_path` points elsewhere still loses its row, but the file it names is never touched. Neither is the store-named file in the folder, since the row does not name it. Ids and client ids go through `check_identifier` before they are used as names. The client folder is opened relative to the open documents root with `open_folder_at` and `MissingFolder::fail`. That probably means a symlinked client folder is refused rather than followed. In that case the files cannot be shown to be gone, so the row stays pending and waits.

There are a few edge cases. The source extension keeps its case, so `b.PDF` becomes `killed.PDF`, and cleanup has to match that exact name. An import killed before the rename leaves only the row and the `.part` file. The row must go, and I still need to check whether the `.part` is swept by the general temporary-file cleanup. Finished rows are never touched, and neither is their preview.

The first test pins the rollback. It gives "d" an OCR result with non-ASCII text, then blocks both `d.pdf` and `e.pdf` with directories, and tries to store "second" under each id. Each attempt must fail with EISDIR. The old "d" row must compare equal column by column, which is why `<tuple>` and `std::tie` come in. The table must still hold one row, `d.png` must still read "first", and no `.part` files may remain.

The second test sets up a finished document with its picture, a killed one with its picture, an early one whose copy was renamed back to `.part`, an odd row pointing at a file outside the store, and a linked client folder. After cleanup only "done done" and "linked pending" may remain. The killed files must be gone, and every file the store did not name must keep its bytes.